The Set Time box shows and reads numbers only with a full stop. A player whose game shows "45,2 sec" types "45,5", and that is read as 45. The box should show the player's decimal mark and accept it or a full stop. The saved settings should stay the same in every language.

Today MenuCommands fills the Set Time box with Numbers::TextOfNumber(stored) and reads the answer with Numbers::NumberFromText. Both work only with a full stop. The row under the road already uses the locale's decimal point, since frmMain hands QLocale().decimalPoint() to the game. So a comma player sees commas in the game but full stops in the box. A typed "0,5" probably stops reading at the comma. I'll give MenuCommands the same separator through its constructor, as frmMain does for the game, rather than have it query QLocale, so it stays testable without Qt's locale. Both the speed and the time answers will go through one private helper that swaps every occurrence of the separator for a full stop before parsing. A full stop already in the text is left as it is, so both marks work. An empty separator must skip the swap.

What gets saved stays the full-stop form, TextOfNumber(time), so the file reads the same in every language. Only the prefill and the reading of the answer use the separator. The constructor's callers need the extra argument: frmMain passes the locale mark, and the existing test passes ".". A new test row should use a "," separator with a stored 2.5. It should check that the box shows "2,5" and that answering "0,5" saves "Time=0.5".